The ArgumentsAreFormattedByKind test writes through a wide path under /tmp and counts on that folder being missing so the write fails. Any other program or user on the machine can create it, and then the test breaks. It should use a missing folder no outside program can interfere with.

Right now the test builds a wide path from "/tmp/" plus a non-ASCII folder name ending in ".none". It expects IoWriteRawW to return a negative value because that folder does not exist. It then checks that the first logged text has the filename printed in full. Because /tmp is shared, another process could create that folder. Then the write might succeed, or the log would change, and the test would fail for reasons unrelated to the code. The fixture already has dir_, which is probably a per-test temporary folder. Putting the missing folder there keeps the failure path under the test's own control.

I convert dir_ / "" to a std::string, which gives a trailing separator. I widen it byte by byte into the wide string. That only works if the temp path is ASCII, which is probably the case. The expected log text has to be built from the same folder string, so the expectation still covers the full wide name, including the non-ASCII part. The rest of the test stays as it is.